The tooltip on a map marker shows the station name exactly as the logger sent it. A very long name (megabytes of text, say) makes the tooltip huge and slow. Such names should be cut to a readable length here, as other outside texts are.

Today TileMapView::event handles a help event by finding the marker under the cursor. If that marker has a tooltip, it shows it with QToolTip::showText inside a rich text span, escaping the text with toHtmlEscaped so the name appears as written. Nothing limits its length. A station name comes from outside, so a huge one fills the screen with a tooltip. The app already has a shared shortener in Tools (helpers/tools.h), used elsewhere for channel names, file names and user names. I'll use it here too instead of a local truncation, so every outside text is cut the same way.

Order matters: I'll shorten first and escape after. Escaping first would let the cut land inside an entity like &amp; and would count the longer escaped form against the limit. Empty tooltips still fall through to hideText, since the check stays on the raw text. A test should hover a marker with a very long name and check that the tooltip is no longer than the shortener's limit. A short name containing < or & should still show literally.